When a client sends "Connection: close", the web server answers but leaves the connection open. A client that reads until the socket closes then hangs until its own timeout, even though the answer was sent in full. The server should honour the request. The answer should say "Connection: close" and carry the whole body, and then the connection should end. This applies to normal answers and to the Forbidden answer for unauthorised requests alike.

Today the `reply` helper writes the status line, content type, `Cache-Control: no-store`, any extra headers, `Content-Length` and the body. It takes the socket and the request only to mark them `Q_UNUSED`. The early Forbidden path in `TWebServer::handleRequest` writes its own status, a zero `Content-Length` and an empty body. Neither path looks at the client's Connection header, so a "close" from the client has no effect and the socket stays up.

I'll add a small check that splits the Connection header on commas and compares each trimmed token to "close" case-insensitively, since the header can carry a list. A whole-value compare would miss "keep-alive, close". When the token is there, both paths write a `Connection: close` header before `Content-Length`. After `writeBody` they call `disconnectFromHost` on the socket. I use `disconnectFromHost` rather than `abort` because it waits for pending bytes to be written before closing, so the answer reaches the client whole. The socket pointer may be null, so I guard against that. Since `reply` already receives the socket and the request, it needs no new parameters. Probably every answer path goes through `reply` or the Forbidden branch, but any other direct writer still needs a look.

A test should send a raw `GET` with "Connection: close" twice: once with the token, expecting 200, and once without, expecting 403. The server runs on the test's thread, so the test has to turn the event loop while reading. It should check that the socket ends unconnected, that the status line is right, and that the `Connection: close` header is present.